Every kill-test child program repeats the same start-up and shutdown boilerplate: an argument-count check that prints a usage line and exits with 2, preparing the data directory, creating the global data module and pointing its connection at the test database, and then tearing it all down at the end. The copies have already drifted. The trade child keeps the module on the stack and never closes the connection, and some children leave the global pointer dangling after deleting it. I want one shared, consistent start-up and teardown for all children, so new children are short and every exit path cleans up the same way.

In this trade child, main checks for exactly five arguments, calls killtest::PrepareChild on the data directory, builds a TDM on the stack, assigns DM to it and sets AC's connection string, and at the end sets DM to nullptr without closing AC. The other children use new TDM, close AC and delete it. Some of them then reset DM and others do not. The usage message goes out through fprintf everywhere. The cause is plain copy-paste, and the fix belongs in shared test support, not in any one child.

I will add a StartChild helper that takes the argument list, an already-evaluated validity condition and the usage text, and prints the usage when the condition fails. The caller still returns 2, so exit codes do not change. Passing a bool keeps each child's own rule intact: exact counts, the pdf2vat "at least six", and the kamsoft mode check. Kamsoft has an extra leading mode argument, so its data directory sits at index 2, and StartChild needs an optional index for it that defaults to 1. For the data module I will use a scoped ChildDataModule that owns the TDM, installs DM, sets the connection string, and in its destructor closes AC, frees the module and clears DM. That replaces the hand-written teardown. In the trade child I declare it before login, so login is destroyed first. In kamsoft, the explicit atDBF and ACJet closes still run while DM is alive. I expect the fprintf calls to go, and the cstdio include with them, since StartChild will print the usage. I should still confirm nothing else in these files uses cstdio.

While I am in this file, the petrax and XML branches run the same folder loop: set login, PrzyPokazaniu, sciezkaxml, automat, then Odswiez and Importuj until clds1 is empty. Only the engine type and document code differ, so a generic lambda removes the duplicate. The existing kill tests should still pass unchanged. A wrong argument count should still print the usage and exit 2.